Grid fills in viewRates::recalculateRates and the other list screens turn redraw off and back on by hand. An exception can leave a grid frozen, and a nested fill can switch redraw back on too early. Redraw should be restored reliably and consistently everywhere.

In viewRates::recalculateRates, a local struct Redraw switches updates back on in its destructor, so an exception is already covered there. Its flaw is that it turns updates on unconditionally, even if the grid was already suspended by a caller. Elsewhere, fillers such as DoubleBook::fillGrid, SourceList::fillSources and AccountsList::fillAccounts call setUpdatesEnabled(false) and later setUpdatesEnabled(true) by hand. A throw in between leaves the grid frozen. Cancellations needs a line in its catch block, alongside resetting the hourglass, to undo it.

I'll add one RAII guard, SuspendRedraw, in the widget helpers. It records updatesEnabled() on construction, disables updates, and re-enables them on destruction only if they were on before. Nesting therefore composes correctly. I'll replace the ad-hoc struct here and each manual pair with it, and drop the now-redundant setUpdatesEnabled(true) in Cancellations' catch. Tests should pin down three things: updates are enabled after a normal fill, enabled after a throw, and still off after a nested guard exits when the outer one is still active.